The end-to-end tests never cover starting the launcher from a directory that has no zep.jar, even though a valid Java home is set. That case should fail cleanly with "Failed to load main class." and exit code 1, and a test should pin that down so it cannot regress unnoticed.

The existing EndToEnd tests, including EachFailureOfTheMachineHasItsMessage, check the launcher's failure messages. None of them runs the real executable with a good JDK and a working directory that simply lacks the archive. That is the most common mistake a user will make, so I want it pinned. I'll point QRVN_ZEP_JAVA_HOME at ZEP_TEST_JDK_HOME, converted with platform::utf8ToUtf16. I'll set workingDirectory to testProgramDirectory(), since nothing should put a zep.jar there. Then I'll run zepExecutable() with argv "zep".

The test should assert the exact stderr text "Failed to load main class." and exit code 1. That separates this case from a discovery failure and from "Main class invalid.", which another new test expects for another setup. I still need to confirm that testProgramDirectory() really never holds a zep.jar and that the JDK home variable is defined for this target. The alternative, making a scratch directory, would add setup the test doesn't need.